Writing pin records as text is too slow on large documents. After an edit that touches every pin, the history writes every record again, and each record's text is put together from a dozen or more small string appends. A caller that wants both the text and the answer to "does this record read back exactly as itself?" also pays for rounding every number of the bound and angle twice. The text must not change by a single byte, and the read-back answer must stay the same. But writing and checking records in bulk should cost much less.

Today `appendMiniMapPinText` and `appendContentsPinText` build a record out of many separate appends onto the output string. There is a `+=` for each key and each piece of punctuation, `appendJsonText` for each text, `appendInt` for the remaining time, and `appendBoundAndAngle`, which calls `appendRounded` five times. Each of those calls `round2` and then `appendJsonReal`. Separately, `boundAndAngleReadBack` rounds the same five values again to decide whether the rounded members give back the record's own edges bit for bit. That is one library call per fragment, each with its own capacity check and possible growth. When the history rewrites every record after an all-pins edit, this is repeated for every record.

Calling `reserve` before appending would remove the reallocations but not the calls themselves, and those calls are the cost. So I want to grow the string once per record by the most the record can take, write straight into that memory through a moving pointer, and cut the string back to what was really written at the end. A small writer class whose constructor resizes and whose destructor shrinks keeps that pairing in one place. It needs the pointer-based forms from the JSON writer: `writeJsonText`, `writeJsonReal`, `jsonTextBound` and `kMaxJsonRealChars`. I still need to check that the header exposes all of them as I expect.

The room has to be a true upper bound or the writer runs past the end. The variable part is the texts. For a contents pin that is `jsonTextBound` of the image path and of the service rank, plus `jsonTextBound` of each name and one byte for its comma. The fixed part covers keys, punctuation, one integer and five reals. 256 bytes plus five times `kMaxJsonRealChars` is well above that. The integer goes through `to_chars` with 24 bytes allowed, which is more than an `int64_t` needs. Names are read through the pin's name list by index and by range-for, which the list type supports. One thing still needs a look: how `writeJsonReal` handles a non-finite value. If it can throw, the destructor still runs and trims the string to the partial record that was written, and the callers' expectations on that path need checking.

To round once, I collect the five rounded numbers in one value computed from the pin. Both the writer and a new overload of `boundAndAngleReadBack` take that value. The overload still tests `isfinite` on the raw edges and angle before comparing anything. The old one-argument form stays as a thin wrapper, so `readsBackExactly` and `readBackOf` keep their behaviour. The two public append functions keep their signatures. Alongside them I add combined functions that append the text and return the read-back answer from the same rounded values. The history's writer probably wants to move to these, and its call sites need finding.

The per-record formatting helpers move into the anonymous namespace as `appendText` overloads taking the shape, and the old `appendBoundAndAngle` and `appendRounded` go away. `appendInt` may end up unused here. If nothing else uses it, it should be dropped to avoid a warning.

Tests should pin down that record text is byte-identical to what the old appends produced. That includes records with empty and long names, escapes, multi-byte characters and extreme bounds. They should also check that the combined functions return exactly what `readsBackExactly` returns for the same pin, both for pins that read back and for those that do not, such as unrounded edges, non-finite values or ill-formed UTF-8. Finally, appending to a string that already holds text must leave that prefix intact and add no trailing slack.